The modem simulator's member variables use a trailing-underscore style (state_, output_, krv_ and so on). The KR-V unit class and the modem test fixture use the same style, and some file-scope constants are written in PascalCase. This differs from the naming convention the project wants everywhere, which is an m_ prefix for data members and lowerCamel for local constants. The mix makes the code harder to read and review. The member names should follow that convention consistently. The change is a pure rename: there must be no change at all in what the modem does or what it prints.

The modem implementation reaches all of its private state through trailing-underscore names. That covers config_, state_, the echo_, verbose_ and quiet_ profile flags, line_ and output_, the dialling fields such as dialStartedAt_, dialResultAt_, dialledNumber_, dialOutcome_ and knownNumber_, and the call fields krv_, connectedAt_, lastDataAt_, lastPlusAt_ and plusCount_. The header declares these same names, and the inline accessors carrier(), state(), krv() and dialledNumber() read them. The KR-V unit and the test fixture follow the same pattern. The goal is to move all of them to the m_ prefix so they match the project convention.

I'm keeping each rename mechanical: the word after the prefix stays exactly as it is, so krv_ becomes m_krv, plusCount_ becomes m_plusCount, and so on. A tool-driven refactor could do this, but several expressions make a careful by-hand pass worthwhile. One is the ternary lvalue in executeCommands that picks among echo, verbose and quiet. Another is the guardBefore expression in onlineBytes, whose continuation line is aligned under the opening ternary. I am not touching logic, comparisons or constants. The comparisons stay as written: now - m_dialStartedAt >= m_config.abortIgnoreMs, the 256-byte line cap, the three-plus escape check against guardTimeMs, and the dropAfterMs test.

The other pieces have to move together with the modem file. The header needs both the renamed declarations and the updated accessors, or the build breaks. The test fixture's config_, modem_ and now_ are not members of HayesModem, but leaving them in the old style would defeat the purpose, so they become m_config, m_modem and m_now. KrvUnit gets the same treatment, with account_, ports_, inFrame_, frame_ and output_ renamed. Its file-scope FrameStart and FrameEnd constants become lowerCamel. In that file the TextCodec include path also changes to base/TextCodec.h. I should confirm the header really lives there and that nothing else still includes the serial/ path. Any other file that touches these members probably needs the same sweep, and I should grep for leftover trailing-underscore identifiers before finishing.

Edge cases are mostly about mistakes a rename can introduce. One risk is shadowing: a local or parameter might collide with a new m_ name. Here the constructor parameter is config and the member is m_config, so nothing clashes. Another risk is a partial rename that still compiles because some other identifier happens to have the old name, so I'll check that no stale references remain. The std::move in the initializer list must keep moving the parameter into m_config and not the other way round. In the test fixture, m_config is copied into the HayesModem constructor after the overrides to connectDelayMs, commaPauseMs and guardTimeMs are set, and that order must stay the same.

I'm not considering a wider restyle, such as reordering members or regrouping the Dialling and Call blocks. That would make it harder to check this as a no-op. Declaration order and default initializers stay exactly as they are.

No new test is needed, because behaviour must not change. The existing modem tests should pass untouched apart from the fixture member names. Those tests pin down the exact output strings, for example the echoed dial command followed by the CONNECT 9600 result. They also check state transitions through Dialling, Online and Command, the carrier() result, and the dialled number after the outside-line prefix is stripped. Together with the abort-timing and guard-time escape cases, they are strong enough to catch a wrong member being used after the rename.